Several test files each keep their own identical copy of a small helper that gathers the texts of the dialogs a scripted dialog service has seen and then clears that record. The copies can drift apart. Tests should share a single definition of this behaviour.

Right now this test file, like at least four others that drive wizards through ServicoDialogosRoteiro, defines its own vistos function in an anonymous namespace. Each copy walks r.vistos, collects each entry's texto into a QStringList, clears r.vistos and returns the list. The copies are byte-for-byte the same, so the cause is plain duplication. A later change to how seen dialogs are reported would have to be made five times. I am moving the helper into a support header, support/VistosRoteiro.h, next to PastaTemporaria.h. Each test then includes that header instead of defining the function locally.

The shared version has to keep the same name and signature. It also has to keep the clearing side effect, because tests probably call vistos repeatedly and expect only the dialogs since the last call. Because the local copies sat in anonymous namespaces, I also need to check that the shared definition is inline or otherwise linkable from several translation units without ODR clashes.

The leTudo helper stays local in this file. Nothing about the tests' assertions should change. Building and running the affected wizard tests is enough to confirm that behaviour is unchanged.